Splitting or joining onto a disk that is too small, or onto a FAT disk that cannot hold a file that large, fails only partway through. It then reports a full disk, even when space remains. The problem should be caught before anything is written. The user should be told which limit applies and what to do about it, so no time or work is lost.

Today the header declares file-layer helpers like InfoOf and CurrentFolder. Nothing in it lets a caller ask how much room a file system has, or whether it caps file size. So the split and join requests can only find a limit by hitting it. The errno and Windows error tables also fold EFBIG and ERROR_FILE_TOO_LARGE into kErrDiskFull. That misleads the user when the disk has plenty of room. I'm declaring three portable functions here. NamesIn lists a folder's entries. FreeSpaceOn gives the bytes available to an ordinary user. LargestFileOn reports a limit only for FAT, at 4,294,967,295 bytes. Each returns none, or an empty list, rather than throwing. Callers treat an unknown value as "don't block", because refusing on a guess would be worse.

The path may not exist yet, since the first piece or the output file is about to be created. So both backends fall back to the folder holding it. This also needs <optional> and <vector> in the header. Elsewhere, the error tables get a separate kErrFileTooLarge, and its message fills in the limit. Split and Join check the largest-file cap before asking for confirmation, and free room after it. Tests should pin the FAT limit value, the fallback for a path that doesn't exist yet, and NamesIn leaving out "." and "..".